The formatter sometimes writes output that parses back differently from its input. In the ormel syntax, a list holding a single item that starts with "[" comes out as "[[...]]", which reads back as a matrix. The formatted output must keep the same meaning as the source. While here, the formatter's shared internal declarations should drop a parameter and a state field that nothing needs.

The list printer sends every list through `fmt_print_delimited`, and the inline form passes `false` for the trailing separator. So a one-item list such as a list of a list comes out as "[[...]]", and the parser reads that as a matrix. I give `fmt_print_delimited` an `always_trailing` flag that defaults to false and forward it to `fmt_print_sequence` in the inline branch only. The default keeps dicts and other callers as they are. The caller sets the flag only outside brisel syntax, and only for one item whose source text starts with "[". I prefer this over a general rule that adds separators everywhere, because that would change output that is already correct. The multi-line branch needs a look to confirm the item cannot merge into a matrix there too.

`fmt_print_control` takes an `ExprId` that it ignores (the parameter name is commented out). I remove it from the declaration, from `print_rule`, and from the call sites. `print_node_here` then reads the end position from the node it already has, not from the id. I think `after_line_comment` is no longer read, but I need to check comments.cc before removing it. Tests should format a one-item list of a list and parse the result back as a list. They should also check that a multi-item list keeps no trailing separator.